The player only renders the demo's timeline each frame. Node graphs that a show defines are never executed at playback. A show without graphs should still render something sensible. Shader program node types also need their live execute behaviour in place before the show links them. The goal is for the player to execute the show's root graph every frame, so graph-based content actually appears on screen.

Right now `FrameLoop::frame()` polls quit events, sets the viewport, calls `demo->renderTimeline(currentBeat)` and swaps. Nothing executes a node graph. My plan is to give the loop a `rootGraph` pointer and render it after the timeline and before the swap, inside a private helper. The helper builds a fresh `PatchSet` and a `Nodes::ExecutionContext` per frame, with the patch set and the current beat filled in. It then calls `Nodes::renderGraph` with the demo and a null third argument. Keeping these per frame means no state leaks between frames. If `rootGraph` is null the helper returns early, so a loop set up without a graph behaves as it does today.

In `Player::start`, the live executes have to be installed into the catalogue before content loading. The comment's reason is that shader program node types copy their execute operation when the show links them, and linking probably happens during loading. The player also owns a fallback graph, held in `fallbackGraph` as a `unique_ptr<Nodes::Graph>`, and points `rootGraph` at it. Once the demo is read, the demo's own graph replaces it when one exists. How `rootGraph` reaches the loop still needs a look. Tests should pin down that the fallback is used when `demo->rootGraph()` is null, and that the show's graph is used when it is present.